Test helpers ignore the status codes returned by DataMan calls such as get_pack_count and get_sel_pack_id. When one of these calls fails, the helper quietly works on zeroed or empty output, and the test then fails far from the cause or passes for the wrong reason. Failed calls should be reported where they happen.

In this fixture, pack_count calls DataMan::get_pack_count and returns n whether or not the call succeeded. A failure reads as zero packs. stored_pack_bytes calls get_sel_pack_id and then walks the container, looking for a file whose name starts with the id. If the call fails, id stays empty. Every filename starts with the empty string, so the helper returns the first file it finds. That gives a wrong answer that looks plausible.

I am wrapping both calls in EXPECT_EQ(..., 0) rather than ASSERT_EQ, because these helpers return values and ASSERT_EQ needs a void function. I am also adding an early return of "" when id[0] is 0, so an empty id can no longer match any file. Other helpers across the test suite get the same treatment. Where empty output is legitimate, such as no current folder or no subtype, the ignored result should be an explicit (void) cast with a comment saying why. A failing store call should now show up as a recorded test failure at the helper, not as a vague mismatch further down.